The simulate command reports script problems in an inconsistent way. A parse error reads "session.simulate, <message>". A failing step reads "line N (step): why", and it is raised as the same general command error as a real device failure, so a mistake in the script and a refusal by the device look alike. Both kinds of error should name the script and the line the way compilers do ("script:line: why"). Bad script input should count as a usage error. Unreadable script files should be reported the same way as other input files, and scripts should also be checked for bad picture-file destinations.

readScript handles "-" by reading standard input. Otherwise it opens an ifstream itself and throws CommandError("cannot read the script ..."). The shared input-file reader now used elsewhere, for example for the wallpaper, should give the same wording and error kind. I route every path that is not "-" through readInputFile with "the script" and keep the stdin branch local. That also lets me drop the fstream include.

Parse failures are caught as ScriptError and rethrown as CommandError, with the script name joined to the message by a comma and no line number. SimulationPlayer::play is changing to throw a ScriptError that carries step.line and "step text: why", where it used to build its own "line N (...)" CommandError. So I add one helper, placed, that formats "<script or standard input>:<line>: <what>". Both catch sites use it. Parse errors become UsageError, because the script is input the user gave. Playback errors stay CommandError, because the device refused something at run time. One formatter keeps the two messages alike. I rely on ScriptError exposing line(), and the parser and player probably both need a look to confirm that the line number really is set.

parseScript also gets pictureFileProblem as a third checker, so picture destinations are validated before the device boots. The fuzzer has to pass the same checkers and now catch ScriptError from play. Tests should pin down the exact "file:line: message" text for a parse error and for a failing step, "standard input" as the name when reading from "-", the usage-error versus command-error split, and the message for a missing script file.